The folder listing always orders its files by their own size and keeps only that size per file and per type. When the view is set to show space taken on the drive, sparse or small files come out in the wrong order and their blocks are missing. The listing should follow the measure the view uses and carry both figures.

Today ListFolder collects each regular file through EntryCollector, adds only info.Size to the category totals, and stores only the path and size in FileData. It then sorts by f.FileSize. The record code elsewhere already distinguishes SizeMeasure::OnDisk via AllocatedSize, but the per-folder listing ignores it. A sparse image therefore ranks above a small dense text file even in the on-disk view.

I'll give ListFolder a SizeMeasure parameter that defaults to FileSize, so existing callers keep their behaviour. The sort goes through MeasuredSize on FileData rather than a second hardcoded key. The collector should pass info.Allocated into both AddToCategoryTotals and the FileData it pushes, so totals hold per-type blocks alongside sizes. Sorting once at listing time seems preferable to having every caller re-sort. A test should build a sparse file and a dense one, check that the order flips between the two measures, and check that per-type sizes and allocations both come through.